The volume tests reach straight into the recorder's public fields. They write lngVolume directly and read it back. The recorder is moving away from exposing its state as loose public members that any window or test can poke. Instead it will offer one snapshot of its status, plus a way to change the volume on purpose. The recording display already reads that snapshot. The volume tests need to follow. They should set the volume through the recorder's intended entry point and check it through the status snapshot, while still pinning exactly the same slider behaviour as before.

Today these volume tests treat the recorder as a bag of public fields. The table test that checks the slider holds the complement of the volume assigns recorder->lngVolume before calling load(). Every other test then reads recorder->lngVolume to confirm what the slider wrote back. That worked while lngVolume was a plain public member of frmMP3. The recorder is being reshaped so that its state is published as a RecorderStatus snapshot from Status(), and the display now takes its starting volume from that snapshot. Once the field is no longer meant to be touched from outside, these tests stop compiling, or at best keep testing a path the real code no longer uses.

The cause is simply coupling. The tests know the recorder's internal layout. The fix is to make them speak the recorder's public language. For writing, I use the recorder's SetVolume call rather than assigning the member. For reading, I go through Status().lngVolume. That is the same path the watchdog and desktop-program tests are moving to for sSongCaption, blnRecording and lngVolume, so the suites stay consistent.

I could have kept a test-only accessor or a friend declaration so the old assignments survive. That would keep the tests tied to a field layout the recorder is trying to hide. It would also skip SetVolume, which is the path the display uses when the user drags the slider. Going through SetVolume means the load step sees the volume exactly as production code would set it.

One subtlety: the display now caches a status copy taken in its constructor and refreshed by statusChanged and clockChanged. So the first test must set the volume before load() builds the display, and it already does. If SetVolume does not cause a status notification, a later read through the display's cached copy could lag. These tests, though, read recorder->Status() directly, which should always be current. I still want to check that SetVolume updates what Status() returns immediately, not only on the next timer tick. Otherwise the equality checks right after dragToTop or a key click would fail.

Everything else in the tests stays as it is: the row table of 0, 1, 50 and 100 against slider values -1, -2, -51 and -101; the slider range of -101 to -1; the key-press case expecting 31 and -32; the unreadable mixer at -1 leaving volume at 30 while user drags still reach 100. Only the way the volume is set and observed changes. The fixture helpers such as load, refresh and dragToTop, and any other test that touches lngVolume, probably need a look for the same pattern.

What the tests must keep pinning down is the round trip. A volume set on the recorder appears as its complement on the slider. User movement of the slider lands back on the recorder as the matching volume, visible through the status snapshot. A mixer that cannot be read leaves that status volume untouched. If any of these pass only because a field was written directly, the change has not done its job.